When a Browse on the file locations dialog fills a field with a long folder path, the window widens only to the right, and moves left only when it would pass the screen's edge. It should instead grow evenly about its middle, so it stays centred where it was while remaining fully on screen.

At present, frmFileLocations::fitField sets the field's minimum width with fittedFieldWidth. When the dialog is visible, it lets the window grow to the right and shifts it left only if the new width pushes it past the screen. A dialog opened centred over its parent therefore ends up lopsided after a long path is picked. I want fitField to keep the old horizontal centre: after the layout settles, move the window left by half of its growth, then clamp it into the screen's available geometry. The clamp means that near an edge the window cannot stay centred, and that is fine. The layout may already have widened the window before fitField runs, so I compare against the frame geometry from before the text changed, not the current one.

The existing test already checks that the window stays inside availableGeometry. I will record the frame's centre x and width before clicking Browse. After the click, the test should expect the centre to be within about 2 pixels of where it was, but only when the window really grew and its frame is clear of the left edge (0) and the screen's right edge. Otherwise edge clamping would make the check fail for reasons unrelated to the centring.